When the game is installed in a folder the player cannot write to, such as /opt/pellora/bin, its statistics and other files have nowhere to go. They should go to the user's private state folder instead. Any failure should be reported on the error output rather than silently lost.

The file and application ports now also have to answer three things. FolderWritable says whether the user may create files in a folder. StateFolder gives the user's private state folder, or "" when there is none. Log writes one line to the error output. The fakes here implement FilesPort and AppPort, so they must gain these methods or the tests stop compiling. The fake Files already holds a set of files and a ProgramFolder of "/opt/pellora/bin".

I make FolderWritable true only for that program folder, and only while a folderWritable flag is set. A test can then clear the flag to act out a read-only install. StateFolder returns a settable path, by default /home/player/.local/state/pellora, so setting it to "" covers the case where there is no state folder. The fake App collects Log lines in a vector, next to the boxes it already records.

Tests built on these fakes should pin down several things. The statistics file should go to the program folder when it is writable and to the state folder when it is not. When neither is usable, a line should probably be logged, and a message box should probably not appear. The exact fallback order in the core still needs a look.